Forms get registered and opened by repeating string literals such as "FormMenu" and "FormInfo" at every call site. A typo in any one of them only shows up at runtime, as a failed navigation. Every form name should be defined once, so that a misspelled name is caught when the code compiles.

Right now FormInfo passes "FormInfo" to the Form base constructor, and its Chiudi button calls showForm with "FormMenu". The same literals are spelled out again in registerForms, in FormMenu, FormAvvio, FormConfigura, FormEserciziEseguiti and in the measurement helpers. Nothing ties the name a form registers under to the names other code asks for, so one slip breaks navigation silently. I'm collecting the names into a shared FormName set in a layout/formnames.h header. Each name keeps its current string value, because FormHost probably still looks forms up by string. The constants are named by role (kAbout, kMainMenu, kStart, kRecord, kConfiguration) rather than by class, since the Italian class names are unclear to readers.

I won't touch names that already come from code: topic menu names from Catalogue and the results of formNameFor for exercises and worksheets. The helper that opens "FormMenuCG" directly does need a constant too. Every file that registers or shows a fixed form has to switch over in the same change, so no old literal is left behind. A test should check that each constant matches the name its form reports and that showForm with each constant returns a form.